The demo-screen test reads and compares the payroll info base's per-employee payout array by reaching straight into the raw field. Those per-slot arrays are being made private behind slot accessors. The test should still check that the stored payouts survive a restart, without depending on that raw storage layout.

Right now the pay-sheet test copies doc->infoBase.zar1 into a vector. It checks that slot 110's entry (index Slot(110) - 1) equals 987'000, restarts, and expects zar1 to equal the saved copy. Other tests do the same with attributes, shortNames, tabel, av and schedules. Some of them already go through attributesOf(slot) and tabelOf(slot), so the info base is probably moving toward one-based slot accessors and away from public vectors. Direct field reads will break once that happens.

I don't want each test rebuilding these loops by hand. Instead I'll pull in the shared support/SlotArrays.h helper and call EveryPayout(infoBase). It returns a std::vector<double> covering every slot in the same zero-based order, so the Slot(110) - 1 indexing and the whole-vector equality both stay valid. The test should keep checking the computed 987'000 value before the restart and exact equality of all payouts after it.